Compressing a block with the distance coder still needs a second block-sized buffer at its peak. The payload is first written over the transformed block, but then it is copied into a per-job record vector that also holds the header, before it is written out. For large blocks this doubles memory per thread and adds a full copy. The payload should be written out from where it already sits.

Today the work step of compressStream fills job.record with blockHeaderSize zero bytes. It calls encodeBlock to append the payload, stores the header at the front, and put writes the record in one call. For methodDC, encodeBlock writes the bitstream into the block's own data through BorrowingOutBitStream. Once the stream is flushed, copyTo appends the borrowed bytes, then the spill, to the vector. That copy allocates a payload-sized buffer after the in-place trick has already avoided one. I could reserve room in data for the header, but the payload begins at data's start, so that would mean shifting bytes.

I will split the output into three pieces written in order: a fixed header array in PackJob, the first inData bytes of job.data, and a tail vector. encodeBlockInPlace returns how many bytes stay in data and appends the rest to the caller's tail. That is why the spill becomes a borrowed vector whose starting size is remembered. For methods that never borrow, inData is 0 and all of the payload is in tail. encodeBlock stays for other callers as a wrapper that joins the two pieces. payloadSize and written must count inData plus tail. A test should check that the stream is byte-identical to the old one for DC blocks whose payload fits in the block and for ones that spill. It should also cover non-DC methods and multiple threads, where tail is cleared between reused jobs.